When a local Magic plan adds a missing track as part of its work, the "Add video track" or "Add audio track" step appends a new track every time it is applied. The title command, the named-clip command and the add command all have this step. If the edit is replayed over a project that already holds that track, for example after undo and redo or when a show applies it frame by frame, the project gains duplicate empty tracks. A track-adding step should be idempotent: applying it to a project that already has the track leaves the track count unchanged.

Some local commands need a track that is not there yet. A title needs an unlocked video track. A named clip with sound needs an audio track when every audio track is locked. Adding @talk.mov to a project with no audio tracks needs one too. Each plan puts a task titled "Add video track" or "Add audio track" in front of its real work. The edit behind that task is replayed whenever the plan's outcome is rebuilt. That happens on every show frame, and again on redo. If the edit simply appends a track, each replay leaves one more. Probably the edit creates a fresh track each time, so it cannot recognise that its own track is already there.

The fix I want is for the add-track edit to carry a fixed track identity, chosen when the plan is made. Applying the edit then adds that track only if the project does not already hold it. This matches how the speech pieces are handled, with ids that stay stable across applications. I prefer it to counting tracks or looking for "an empty track". Those checks would wrongly skip adding a track when the user already has an unrelated empty one. I still need to check each builder (LocalTitle::plan, LocalPointed::addNamedClip, LocalAdd::plan) so they all go through the same edit and don't mint ids inside the apply step.

The test builds three small scenes, one per command. The first has a clip and a locked second video track. The second has a named clip with all audio tracks locked. The third has the add command with audio tracks cleared. For each scene, the test finds the add-track task by its title and takes plan.outcome(). It applies that task's edit twice more and checks that the video and audio track counts do not change. It also asserts that the plan exists and that the task is present, so a scene that stops producing the task fails loudly instead of passing silently.